The nested batch class in CProfileStore is named plain `Batch`, which breaks the project's naming convention where classes carry a `C` prefix (CProfileStore, CCatalog, COrderForm). It should be renamed to `CBatch` so callers and readers see a consistent style.

CProfileStore declares a nested class `Batch`. It defers file writes until the outermost batch ends, so its changes reach the file in one atomic replacement. Its `Commit()` ends the batch early: the outermost batch writes and returns whether the file was written, and an inner one returns true. Every other non-test class shown, such as CProfileStore, CCatalog, COrderForm and CPhotoEditPresenter, uses the `C` prefix. `Batch` is the odd one out. The fix is a pure rename to `CBatch`. I keep the constructor, destructor, the deleted copy operations, `Commit()` and the depth counting exactly as they are. I also update the header comment that names the class.

Because nothing else moves, every use has to follow. That means the out-of-line definitions in the implementation file and the callers in the catalog cache save, the photo editor close, and the order form write. It also covers the profile store, catalog and order form tests and the timing helper that builds batches through `std::unique_ptr`. I'd add no alias for the old name, so any leftover use fails at compile time. I need no new test: the existing nested-batch, concurrent-writer and all-or-nothing tests still pin the behaviour once they compile against the new name.